The hash-chain check on an event stream accepts tampering it ought to catch. A row whose hash is stripped after hashed rows passes as legacy. Edited kind, stream or correlation columns also pass, and listings read those columns. Verification should reject all of these.

Today verify_chain selects only event_id, data, prev_hash and hash. Any row with an empty hash counts as legacy and is skipped, wherever it sits. So someone can clear the hash on the last row and rewrite its payload, and the check never notices. Clearing a middle row shows up only indirectly, as a prev_hash mismatch on the next row. The kind_tag, stream_id and correlation_id columns lie outside the hash, yet listings filter on them, so changing them misleads readers without breaking anything. To fix this I make a hashless row an error once any row has been verified, since legacy rows can only come before a stream's chain. I also check each hashed row's read columns against its parsed JSON.

I compare against the hashed JSON rather than adding the columns to the hash, because adding them would invalidate existing chains. Correlation is compared as parsed UUIDs, not raw text, and must also match on null. Columns the listings don't read, such as timestamp, source, causation_id and sequence, may still change. The header comment needs updating to match. Tests should pin down the exact error messages, including a foreign row moved into the stream, and confirm that valid events of every kind and correlation still verify.